When a folder is relisted, the visible list is patched with the set of ids that disappeared, even though the listing already knows exactly where those entries sit among the old items. Patching should reuse those positions, so a few changes in a huge folder stay cheap and match a full recompute.

Right now relistEntries works out the indexes of the `gone` ids in `items` with ItemLists::indexesOf. It hands them straight to ItemLists::spliced and then throws them away. VisibleItems::patch gets the QSet<QString> of ids instead, so it probably has to match ids against the old visible list on its own to drop the right rows. That repeats work the listing has just done, and it keeps patch tied to QSet. I'll keep the indexes in a local `removed` vector and pass it to both spliced and patch. patch then takes an ascending std::vector<qsizetype> of indexes into the old items, and its header gets `<vector>` in place of `<QSet>`.

The indexes refer to the items before the splice, not to result.items. The header comment should say this and that they are ascending. The test has to change too. It should build `removed` with indexesOf over `before` and still check that patch equals compute on `after`. That equality is what a test should pin down, especially when removed entries were hidden by the filter.